Several places in the fax document code, and in its tests, have drifted from the project's formatter style. They include a wrapped call to the image scaling step, the table of faxable document extensions, and the "cannot fax" error message built in storeDocument. Running the formatter over these files rewraps them, which adds noise to every unrelated change nearby. The source should be brought back to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In pictureToBitmap, the chained convertToFormat(...).scaled(...) call breaks its arguments in a way the formatter would lay out differently. The formatter packs as many arguments as fit before the column limit, so Qt::IgnoreAspectRatio moves up beside the size and Qt::SmoothTransformation wraps onto the next line. The extension table in documentExtensions is column-aligned, and the formatter rebalances it to seven entries per row instead of eight and six, padding the columns. The error string in storeDocument starts right after "named +". The formatter prefers to break after the plus and put the two concatenated literals on their own lines. None of this changes tokens, so the extension order, the scaled dimensions and the message text all stay the same.

I could hand-tune these lines, or add formatter-off guards to keep the old alignment. Either would leave the file fighting the tool. It is simpler to accept the formatter's output as it stands, including its odd "struct stat dir {\n}, file{};" wrapping in the test file. The test sources for documents and attached faxes get the same pass: long initializer loops, the TELVANE_REQUIRE_PEER condition, the runCapture command string and the CreateFaxFile call are rewrapped there too.

No new test is needed, because behaviour is identical. The existing suites still matter as a check that nothing slipped, for example an accidental edit to a string literal or a dropped extension. That covers the hostile-memo list and the page-count expectations. A formatter check, if the build has one, should now pass cleanly on these files.